The dump code for bank images repeats itself in two places: writing the checks' findings as a list of problems, and printing a numeric code together with its name when it has one, such as "3 (Int16)". Both should behave identically in the text and JSON forms, and wherever they appear. Several long lines in this code and its tests should also be wrapped to the project's formatting width.

The dump writers already share a `DumpWriter` interface. `TextDumpWriter` and `JsonDumpWriter` both implement `reference`, `flag`, `plain` and list nesting. Listing problems and formatting a code with its name are probably written out by hand wherever a bank is dumped. I will add two free functions beside `quotedDeviceText` and `hexAddress`. `writeProblems` opens a list named "problems", writes each entry through `plain` with an empty name, and closes the list. That keeps the behaviour in the writers. An empty list should read "problems: none" in the text form, and JSON should get an empty array. `codeText` returns the bare number when the name is empty, and otherwise "%1 (%2)" with the code and the name. The callers in the dump code probably need switching over to these functions, and that still needs a look.

While I am in these files I will rewrap the lines that overrun the formatter's width. That covers the `reference` declarations and definitions, the long message literals in the bank builder and the ParGen reader, and several test assertions. None of this changes behaviour. Tests should check the text and JSON output for an empty and a non-empty problem list, and both branches of `codeText`.